HeldPortfolio is a hand-written scope guard used only for the portfolio. It moves the tables out of AppState and installs them back when the scope ends. Other tables need the same hold-and-restore behaviour, and each would repeat this boilerplate. The pattern should be shared, with identical behaviour for the portfolio.

Today the HeldPortfolio constructor moves RecordCount, FundCount, FundNames and Records out of AppState into its public `portfolio` member and then clears the state's vectors. The destructor calls InstallPortfolio to put everything back. Copying is deleted, and the class keeps a reference to the state. None of this is specific to the portfolio except the take step and the install step. So I am pulling the take step out into a free function, TakePortfolio, which builds a Portfolio, clears the state's vectors as before, and returns it. HeldPortfolio becomes an alias of the generic HeldTables template, parameterised by TakePortfolio and InstallPortfolio.

The InstallPortfolio declaration has to move up beside TakePortfolio so the alias can name it. The header must also include held_tables.h. Callers that read `.portfolio` now read `.value`. A test should check three things: while the portfolio is held, the state's Records are empty; edits made through `value` reach FundNames; and FundCount comes back after the scope ends.